The normalisation dialog is hard to read and easy to get wrong. Its multi-line prompts and messages are built from many separately numbered line constants that must all be listed again, in the right order, wherever they are printed. The choice between removing only the mean and also scaling the standard deviation to one is passed around as a bare 1 or 2 and tested against those numbers in several places. I want the messages kept together as the blocks they are, and that choice to carry its meaning. The screen and report output must stay exactly as it is now.

Today the `Normaliser` defines each line of a multi-line message as its own static `Layout`: `kGap1` to `kGap4`, `kRemember1` to `kRemember3` with `kQuestion` and `kPrompt`, `kIntro1` to `kIntro3`, and `kLine1` to `kLine6` with `kPrompt`. The print call then lists them as an initializer list of pointers. The names say nothing about what the block is for. Adding or reordering a line means editing two places, and nothing catches a line that is defined but left out of the list.

The method has a similar problem. `choose_method` returns an `int`. `run` tests `method == 1` to pick between `kByMean` and `kByMeanAndDeviation`. `normalise_curve` and `normalise_cloud` both bail out early with `method != 2`. A reader has to go back to the prompt text to learn what 1 and 2 mean.

For the messages, I will group each block into one static array of `Layout` with a descriptive name: `kGapRefused`, `kOtherPeriodQuestion`, `kPeriodRules` and `kMethodQuestion`. The array will be handed to `write_lines` directly. The lines keep their text and their order, and the gap block is still printed only when `has_gap()` is true and before the question block, so the output should not change. Single lines that are printed on their own, such as `kInvalid`, `kContinue`, `kFirst` and `kLast`, stay as they are. They are not printed as a block, and putting them in an array would only add indexing. For this to work, `write_lines` must accept a fixed-size array of `Layout`, probably through a template over the array length. Whether that overload already exists next to the pointer-list form still needs a look. The same grouping is happening in the plot menu, the class dialogs and the cloud-building errors, so one shared helper should serve all of them.

For the method, I will add a scoped enum local to this file, `NormalisationMethod`, backed by `int`, whose enumerators keep the values 1 and 2. Keeping those values lets the typed answer map onto the enum by a plain cast. Because the underlying type is fixed, casting any `int` to it is well defined. I will check the cast value against both enumerators, so 0, 3 or a negative answer is still rejected and the invalid-entry path runs as before. I also considered a plain bool such as "scale". The dialog presents two named options, though, and an enum keeps that meaning where it is tested. A failed read still loops back without the invalid message, as it does now.

The signatures of `choose_method`, `normalise_curve_and_cloud`, `normalise_curve` and `normalise_cloud` all change to take the enum. Since these are private members of a class in an anonymous namespace, no other code should depend on them. The local variable in `choose_method` becomes `answer`, to keep the raw input apart from the checked method.

A test should pin down that the console and report output are byte-identical for a run with a gap and one without. Answering 1 writes the mean-only line, answering 2 writes the mean-and-deviation line, and answers outside 1 and 2 bring up the invalid message and ask again. Under method 1 no scaling is applied, and the fewer-than-two-points warning can only appear under method 2.